Each error enumeration type, PocketTTSError among them, hand-writes its own equality operator that compares the case and the message. The copies drift and are easy to get wrong when a type gains fields. I want equality defined once for all these error types, with each type only saying which fields besides the case take part.

Today PocketTTSError derives from Error and declares a friend operator== comparing case_ and message_. The same operator is repeated across the other error types: Sortformer, TTS, Vad, Diarizer, Quelvo and others. QuelvoError also compares mic_ and reference_. That repetition is the problem. A new field can be left out of one copy without anyone noticing. Keeping a per-class operator would just preserve that. Instead, I move each class onto a CRTP base, ErrorEnumeration<Derived>, in Error.hpp. That base probably supplies operator== from the case plus a payload() hook. payload() returns a tuple of const references; for PocketTTSError it is just message_. That needs <tuple>.

Error.hpp itself still needs a look. I have to confirm the base provides equality that compares the case and then the payload tuples. It must also still reach case_, or some case accessor, on the derived class, and it still has to derive from Error. A test should pin down three things. Equal case and message compare equal. A different message compares unequal. A different case with the same message compares unequal. For Quelvo, differing mic or reference values must also compare unequal.